When the full-disk unprotect test fails its final folder-contents check, the failure message says nothing about what the first, space-starved attempt did. We want that failure to report whether the attempt succeeded, whether it left the folder protected, and what errors it gave, so the failure can be diagnosed without rerunning.

Right now the test runs Unprotect while the filler holds the disk full, then calls filler.Release() and clears errors. It checks IsProtected only after that, and the final EXPECT_EQ on FolderContents has no message. If the restored contents differ from original, the output shows only the two values. By then the first attempt's error text has been cleared, and the protected state has already been overwritten by the recovery unprotect. So the one thing that would explain the loss is gone.

I'll capture the joined errors and the IsProtected result right after the first attempt, before Release and clear. The stored flag then decides whether to run the recovery Unprotect, which keeps the behaviour the same but reads state from the moment that matters. Calling IsProtected a second time after Release could give a different answer, so I use the flag instead. The final EXPECT_EQ then streams the ok flag, the stored protected state and the saved error text. That turns the test's main "loses nothing" check into a failure that explains itself.